The test suite has grown heavy. Some cases sleep for seconds, depend on how a host name resolves, or check details that probably matter less than their cost in time, steadiness and upkeep. The pattern try-out tests in particular pin the exact separator wording of the replacement preview and a 120-group cap case on top of the core behaviour. The wanted outcome is a leaner, steadier suite. It should still pin what users rely on: every group of the first match is listed, bad or empty patterns give nothing, and a runaway search says it gave up.

Today the PatternSimulator tests do three things. ShowsEveryGroupOfTheFirstMatch checks the group listing for simple patterns, then builds a pattern of 120 "(a)" groups to confirm the listing stops at "99(99): a". A separate ReplaceShowsTheTextAfterTheFirstReplacement test compares Replace output against a file-level kSeparator string, a cp1251-converted "После замены" banner, and checks that a pattern with no match gives an empty result. The long-text test feeds 700000 characters and expects the answer to start with "Поиск прерван".

I'm trimming the suite as a whole. In related tests I'm dropping the regex template check for groups past ninety-nine, the busy-port service test, the ParseIntOr test, the FixedClock sanitizer regression and the literal-versus-name ConnectTcp test. I'm also folding the forgotten-row check into the open-row MonitorModel test and replacing a 4500ms sleep with an atomic hold that is released explicitly. For this file, I drop the 120-group tail from the group test and the whole Replace test. Rewriting the Replace test to avoid the literal banner would still leave it tied to the preview's layout, so I'd rather not keep it in this pass. Once the Replace test goes, kSeparator has no users, so it goes too rather than lingering as dead data.

What stays has to still say something real. The first-match listing with its group offsets, the empty result for an unbalanced "(b+" and for an empty pattern, the "0(4): c" case, and the long-text give-up message all remain untouched. I should check afterwards that the file still compiles cleanly without the constant. If the remaining uses of cp1251::FromUtf8 still need their header, it stays.